The error manager keeps the %File, %Key, %Field, %Message and %ErrorText texts as per-thread state that callers set beforehand and that stays until set again. As a result, a message raised later on the same thread can pick up a file name or error text left behind by an earlier, unrelated call. Messages are also raised by bare numbers such as 2, 26 or 35, which say nothing at the call site. I want each raise to carry its own texts and to name the message by what it says, so that no stale text can leak into a message.

Today ErrorManager has five setters, setFile, setKey, setField, setMessageText and setErrorText. They write into the calling thread's ErrorStatus through a private setText helper. raise(int) then composes the table text from that status, and raise(int, QString) sets %Message first. Because the texts stay until set again, FileManager sets the file label and error text before nearly every raise. A call that does not reset a text inherits the previous one. The old threading test even relied on this: it set "main file" early and expected it to show up much later in message 2.

The cause is that the texts are stored state and not arguments. I want raise to take the message together with a value holding the five texts. Each placeholder gets an empty default initialiser, so a call can use designated initialisers and name only the texts it gives, for example {.file = "ZIPS", .errorText = "no such file"}. compose then reads from that value and not from ErrorStatus. I also want an enum of the table's messages whose values are their numbers, and findMessage should take it. Call sites then read as Message::FileAccessError, and the number is still available through int(message) for status().lastNumber and the presented number. An unknown number can still be formed as Message(99), which keeps the "not in the message table" path reachable.

I considered keeping the setters and clearing the texts after each raise. That keeps the hidden coupling between calls and leaves races with the presenter, which runs outside the lock. I also considered a variadic raise with positional texts. That is easy to get wrong when there are five same-typed QStrings. The struct with named fields avoids both problems.

Each thread still has its own last message and procedure stack. Status probably should keep the texts of the last raise, so that callers can inspect what was shown. The new test reads status().texts.file, so ErrorStatus needs a texts member and must drop its separate string fields; I still need to check that struct. FileManager::raise changes to take a Message and texts and to overwrite texts.file with the table label. failure, openFile, createTable, checkKeys and report pass their error text or key description inline. Other callers of the removed setters or of raise(int) still need a look.

On edge cases: a message whose text names a placeholder that the call does not give fills in an empty string. The test should pin this down by raising AccessDenied with no texts and expecting "Could not get write access to  so trying read-only." with the doubled space. Filled texts must still be taken literally, so "%File|x" given as the field stays unexpanded. The table now includes duplicate key (15), and it is worth a case that fills %Message.

For threads, the test should raise first in each worker and only then in the main thread. Afterwards each worker's status must still show its own procedure list, lastNumber 30 and its own file text. The main thread keeps lastNumber 2 and "main file". This proves that the last message stays per thread even though the texts are no longer per-thread state.